The "__app-acl__" manifest hard-codes the six atelier command names, apart from the list of commands the handler actually runs. Adding a job kind or command could leave the site unable to call it, or able to call something nothing handles. The permission table should be built from the program's own command list, so that the two cannot drift apart.

Today build_manifest_table takes no arguments, and app_manifest feeds a fixed list of six atelier_* names to add_rule_permissions. The handler's command set lives elsewhere, so nothing ties the grant to what handle_call accepts. The "allow-" + kebab(c) naming is also spelled out in several places: add_rule_permissions, allow_ids, and tests that build the strings by hand. I will make build_manifest_table take the app's commands and pass them through to app_manifest. I will also give the allow-identifier rule a single public function, allow_permission, and use it in both internal call sites. I am not keeping a default list inside the config module, because that would just move the duplicate rather than remove it.

Every caller has to change. The main program and the access tests will pass their lists, and the site test will pass atelier_commands(). In this manifest test I will keep the list in one constant, use it both to build the table and to drive the AppManifest loop, and check that allow_permission(command) gives "allow-" plus the kebab form. Each allow and deny entry still has to exist.